The D64 disk image code reports every problem as a finished English sentence. Load and parse failures, broken directory chains, files whose block chains break or loop, blocks the error table marks bad, files that were never closed, and disks that cannot hold the chosen programs all come out as prose in a string. The GUI cannot translate these messages or show them its own way. The export command also repeats the "too many files / does not fit" arithmetic itself so it can refuse before the save dialog. The disk code should report what went wrong as plain facts: the kind of problem, the track, sector, counts and codes. The callers can then word the messages.

Right now every fallible operation in the disk image code builds its message in place. `checkLink` returns a string like "track N has no sector S (it has M)". `load` and `parse` take a `std::string* error` and fill it with "not a D64 disk image: it has ... bytes". `notes_` collects sentences about truncation and broken directory chains. `readFile` keeps two out-strings, one for failure and one for damage, and formats the bad blocks with an `errorName` helper that uses `snprintf`. `buildDisk` formats "\"NAME\" does not fit" itself, and `writeDisk` puts the path in front of it. `notClosedReason` returns a sentence too. Callers get no structure back, and the export command in the GUI redoes the fit check with its own loop just to produce a translatable message.

The fix is to return facts and leave the wording to the callers. `checkLink` will return a small `BrokenLink` holding the problem kind, the track, the sector and a limit. The limit is the disk's track count for a missing track and the track's sector count for a missing sector. Its explicit bool lets the loops test `if (bad)` the way they tested `!bad.empty()` before. A loop is just another `LinkProblem`. `load` and `parse` will return a `DiskOpenResult` with a refusal kind, the image size and, for an unreadable file, the `FileError`. This assumes `readWholeFile` now returns a `FileError` that tests true on failure, which still needs checking against its new signature. The notes become `DiskNote` values: the truncated note carries the length, and the broken-directory note carries the link and how many entries were listed. `readFile` returns a `FileReading` with the stored name, `blocksRead`, the broken link and a list of `BadBlock`s holding the raw table code. The "error 20–29" naming moves out to whoever displays it. `notClosedReason` becomes a plain predicate, `neverClosed`.

I could keep the string API and add a parallel structured one, but that leaves two sources of truth, and the English text would still drift from the GUI's translations. A one-time clean switch is simpler.

For writing, I'm splitting the fit check out of `buildDisk` into `checkDiskFit`, so that the export command can call the same rule before asking for a path. It returns a `DiskWriteResult` naming the refused program's index, its name without fill cut to 16 characters, the blocks it needs and the blocks left. When everything fits, it reports the total blocks used. The file-count check has to come first for the same program, as it did before, so the 145th file reads as TooManyFiles even if it would also overflow. `writeDisk` sets the path, maps an `AtomicFile` failure to CannotWrite with `file.failure()`, and sets `written` on success. I need to confirm `AtomicFile` offers `failure()` alongside or instead of `error()`.

There are a few edge cases. When `readFile` breaks after reading some blocks, `badBlocks` must be cleared and `out` emptied, so a failed read doesn't look partially damaged, while `blocksRead` still says how far it got. In `parse`, a NoDirectory refusal must still reset `*this` and report the size. A truncated image gets its note before parsing continues, and `result.size` is set before the size switch so the WrongSize refusal carries it. With all formatting gone, the `where` and `quoted` helpers and `<cstdio>` are no longer needed.

The callers outside this file have to follow: the header declarations, the export command, which should now build the programs and ask `checkDiskFit`, and probably the import dialog and any CLI that printed these strings. That wording probably belongs in a shared place for result texts. Tests should pin down the structured fields rather than text: DoesNotFit on program 1, "LAST", needing 2 with 1 left; TooManyFiles on index 144, "F144"; the problem kind, blocks read, track and sector for broken and looping chains; and `writeDisk` leaving the old file untouched when it refuses.